Replacing a relation's files with a template is unsafe today. Another process may still have the relation open, or -wal/-shm files may sit next to it, and either can corrupt the result. Damaged files should be replaced only once nobody has them open. Concurrent replacements must not race. Callers copying files by hand should be steered away.

Today's comment on ReplaceWithTemplate describes the return codes 0, 22, 14 and 11, and it warns against calling it while this process holds lock(). It says nothing about concurrent replacers or idle pooled connections. It also says nothing about a file SQLite cannot use, and for such a file SQLite's own locking probably can't tell whether another process still has it open. I want replacements in one directory serialised with a flock on the directory. Idle connections this process keeps for reuse get closed first, so they don't hold the file themselves. An unusable file is replaced only once no connection of any process has it open, waiting up to the lock timeout and otherwise returning 14. The header should also say plainly that copying template files over a relation by hand corrupts it.

The test should damage the first page while a child process keeps a connection open. With a 150 ms lock timeout, the call must return db_locked and leave the damaged bytes untouched. After the child exits, the call must succeed and yield an empty, writable relation. The test pipe's receive should also get a timeout, so a failing child cannot hang the run.